Table::Open and Table::Create behave differently depending on DBF flavour, and callers cannot see how. Today the documentation is silent about it. Four cases are undocumented:

- a Visual FoxPro file opened under another kind
- a plain DBF opened as VFP
- a DBF whose header names a foreign structural index
- a column type that a kind cannot hold

Callers need this documented so they know what they will get before they open or create a table.

The comment on Open only covers the path rule: an 8-bit name, with the kind's default .adt or .dbf extension added when there is none. The comment on Create only lists kErrBadDefinition and kErrUnknownFieldType. Neither says how the requested TableKind combines with what the file actually is. I intend the documented contract to be this:

- A VFP file opens as VFP whatever DBF kind was asked for.
- A non-VFP DBF that is asked for as VFP falls back to CDX.
- A DBF whose header announces another program's structural index opens read-only. Writes would leave that index stale, so this is the cautious choice compared with refusing to open or silently letting edits through.

For Create, a type the kind cannot hold should raise kErrNotSupported. VFP columns default to nullable unless declared NOT NULL. NTX stores Binary and Image as dBase memos of type Memo. Created DBF headers never set the structural-index flag.

I still need to check that the Open and Create implementations really behave this way, and that kErrNotSupported exists and is raised on that path. Tests should pin down each case:

- VFP opened under NTX comes back as VFP.
- Plain DBF opened as VFP comes back as CDX.
- A foreign-index header forces read-only, and writes fail.
- Unsupported types raise kErrNotSupported.
- VFP NOT NULL versus default nullability.
- NTX Binary reports type Memo.
- A created header's index flag is clear.